MQTT row payloads get the "utc" field wrong. Record files keep the wall-clock time as if it were UTC, so the published "utc" ends up the same as the wall clock instead of the real moment in the computer's time zone. Parsed rows should also read their times back the way record files keep them, so rows compare equal to the file's own times.

Payload writes "time" straight from aTime, then writes "utc" as aTime.toUTC(). Record times, though, are wall-clock times stored as if they were UTC, so toUTC() changes nothing and "utc" just repeats the wall clock. The fix is to reinterpret the date and time as local time first and then convert to UTC, so the computer's zone decides the moment. I keep aTime as it is rather than converting callers, since the whole record-file side works with this convention. On the parsing side, ParseMqttRow's fromString gives a QDateTime whose spec comes from the string, so I rebuild it from date and time with Qt::UTC. That way TMqttRow::Time matches what RowToTime returns. The header comments on Payload and TMqttRow::Time need to state this convention.

Summer time is an edge case: local wall times that are skipped or repeated map ambiguously. So the test should pin a zone without summer time, such as Asia/Shanghai, set through TZ with tzset and restored afterwards. It should check that Time equals RowToTime(r) and that Utc is that time eight hours earlier, compared as ISO strings so the specs don't get in the way.